Every frame the engine copies the accumulated sums and sample counts to the device, then copies the sums, counts and display image back. All of these host arrays are ordinary pageable memory, so on CUDA each copy goes through the driver's own staging and runs slower than it needs to. The host should be able to tell the engine, before it starts, which arrays its frames will pass. A device that can page-lock host memory should then keep them locked from start-up to shutdown. If locking is refused, rendering must go on as today, with one line on stderr saying why.

Today start_on allocates the device buffers, uploads the normal table and seeds, and binds them. After that, every run_frame copies the host's sums and counts in and copies sums, counts and image out. The outbound copies land either in the engine's staged_sums, staged_counts and staged_pixels, when staging is in use, or straight in the host's arrays. None of that host memory is registered with the device, so a CUDA device copies it as pageable memory. The arrays belong to the host and stay at the same address for the whole run, so locking them once at start-up and unlocking them at shutdown is the natural lifetime. Registering and unregistering per frame would pay the registration cost every frame. Allocating pinned memory inside the engine would not help either, because the arrays belong to the host.

The host needs a way to name those arrays before engine_init. I will add a small struct with the three host pointers and a call that stores it in a global optional. engine_init takes it out with std::exchange, so only the next start uses it and a later init never locks pointers that may be gone. engine_init_on and the CPU hand-over pass std::nullopt. The CPU device has no use for page-locked memory, and the hand-over's start_on goes through g_engine.release() first, which should already undo any earlier locks. I still need to check that release() really reaches release_buffers.

The locking goes in start_on, only once ready is true, so a start that fails never leaves anything registered. The inbound arrays are always the host's accum and count buffers. The outbound arrays depend on staging: when staged_sums is non-empty I lock the three staging arrays, otherwise the host's pixel buffer. In that case the sums and counts come back into the same host arrays that are already locked, so each array is registered only once. Locking is all or none. If the device refuses any array, I unlock what was already locked, clear the list, print one line with the reason, and carry on with pageable copies. A partly locked set would only make the failure harder to reason about.

Unlocking happens in release_buffers, before the device buffers are reset, so device memory is never freed while host registrations still reference the device. The locked pointers live in a vector on CEngineState, so unlocking is exact whichever path filled it. One edge case: the staging vectors must not be resized after start-up, or the locked pointer would go stale. I should confirm that nothing reallocates them between start and deinit.

Outside this file, CDeviceOperations needs lock_host and unlock_host, which is cudaHostRegister and cudaHostUnregister on CUDA and probably a plain success on the CPU device. That needs a look. The public header needs the struct, the new call, and engine_deinit's comment updated to say it unlocks the host arrays. The caller that owns the accumulation buffers has to hand them over before engine_init.

The tests should pin the exact device operations. After bind_globals there should be five cudaHostRegister calls in the order sums, counts, staged sums, staged counts, image. The per-frame copies for those arrays should be marked page-locked, while the normal table, seeds and rays stay pageable. Five cudaHostUnregister calls should come before the cudaFree calls. The CUDA double's teardown should require zero live registrations. I also want a refusal case: one stderr line, no registrations left, and frames still rendering identically.